The main window mishandles file captures in two situations. If files are already on the clipboard when the window opens, they should be read into the memo while the window still opens on the list panel and shows no error. If files are copied while the window is in compact mode with the file list hidden, the capture should be in place once the list area is shown again.

The capture tests already cover copying files from another process while the window is up: the files are registered into the list, the count updates, and the capture panel is handled. Two cases have no coverage and probably misbehave. The first is startup. When TForm1 is built while the clipboard already holds files, the initial clipboard read probably runs before the panels are fully set up. That read might switch to the capture panel or raise an error through the dialogs, when it should only fill the memo and leave the list panel in front. The second is compact mode. Clicking sbtnfl hides filelist. A capture that arrives then must update the memo without bringing the list back. When sbtnfl is clicked again, the capture panel should be the one showing. It probably should not snap back to a stale state.

The fix probably belongs in the form's startup and panel-switching code, which still needs a look to confirm. The panel choice should be recorded even when the list area is hidden, and applied when the area is shown again. I prefer this to forcing the list visible on every capture, because that would undo the user's compact choice. For the startup test I reset the fixture's form and rebuild it, which is why std::make_unique and <memory> are needed. It checks that the memo is filled, that CapturePanelShown() is false, and that dialogs.errors is empty. The compact test asserts that filelist stays hidden through the capture, then checks that it reappears with the capture panel shown.